Saving the song list into the "list1" section of the settings file has to cope with files that are not tidy: cut off mid-line, edited by hand, or written by another program. Such files can have an open quote or a trailing backslash at the end, a header without its "]", CR or CR LF line ends, a byte-order mark, comments, a second [list1], or raw binary bytes. After a save, every other key must still read exactly as it did through QSettings, and the saved songs must read back correctly. This includes names that are, or begin with, a byte-order mark.

SettingsStore already writes one section in place and keeps every other line; the existing test covers a clean file with a section appended after "[other]". That is the easy case. The file is a user's file, so whatever sits in it before a save can be broken in ways that change how QSettings parses what follows. An open quote at the end of "[other]\nk=\"open" would swallow a section appended after it. A trailing backslash would continue the last value into our header. I want a test that says in one place what must hold whatever the file looked like.

My measure is QSettings, not my own idea of INI syntax. For each awkward file I read it through QSettings first. Then I overlay the values for list1 as QSettings reads them from a file holding only a clean save, and require the written file to read back as exactly that map. Each read goes to a fresh file name in a static QTemporaryDir. QSettings keeps what it read of a file in the process, so a rewrite within the same millisecond at the same size would probably go unseen and make the comparison lie. I also check that GetSetting returns for each song what QSettings reads, so our own reader and QSettings agree.

The values are chosen to be awkward too. They include a name full of INI punctuation (semicolon, equals, quotes, backslash, comma, hash, brackets), a name that is only a byte-order mark, and one that begins with one. They also include a Latin-1 name taken through PathFromNative. That last one is stored as its own bytes, which QSettings cannot read as they are. So I compare only the first four against the original strings and let the fifth be whatever QSettings makes of it, taken from the clean save. The byte-order mark cases follow the wider move to treat a leading mark as part of a name rather than something a decoder drops.

Where the exact bytes matter I pin them too, splicing the clean section's body in for "<list1>". An open quote or trailing backslash at the end is closed or ended before our section starts, so the old line reads the same. CR and CR LF files keep their own line ends. A leading byte-order mark on the file stays. A header left at the very end gets its body right after it. Keys in list1 that we do not write, like song9, survive. A second [list1] loses only the keys we write. A header without its "]" is still a header to QSettings, so its lines stay outside our section's range as QSettings sees it.

Some cases are only checked semantically, because their exact layout is not something I want to promise. These are "[list1]" hidden inside a continuation or a quote, %-escaped section and key names, root keys such as "list1\song0", sections named like the root ("general", "%General"), and binary bytes including NUL. Here it is enough that QSettings reads the same keys plus ours. The implementation probably has to understand escapes, quotes and continuations the way QSettings does to find the real [list1].

A failure prints the written file, and SCOPED_TRACE names the case, so a regression points straight at the awkward input. The store's writer itself will likely need work to satisfy the closing-quote and line-end cases; the test states the contract for that.